The customer store keeps no record of what changed, and a removed customer is gone for good. Users want a history of every add, edit, removal and import, including where an import came from, and a way to bring back removed customers. Every store implementation, including the test stores, must offer this.

This class wraps another store, `m_store`, and makes chosen operations fail through `fails(Operation)`, so tests can check how callers handle errors. The store interface is gaining pure virtuals: `setActor`, `history`, `deletedCustomers`, `bringBack` and `noteChange`. `appendAll` also takes a `from` label that names the source of an import in the history. Until this wrapper declares and implements all of them, it is abstract and the tests that build it will not compile.

I forward each new call straight to `m_store` inline. None of them gets a failure switch for now, because the tests that need failures are about the existing writes. The `appendAll` override takes the new `from` parameter. Its body, elsewhere, probably still needs to hand `from` on to `m_store`, and I have to check that. A test should show that history and kept deleted customers reach the caller through the wrapper. It should also show that a write the wrapper refuses leaves no history entry behind.